Webcam sizes are listed with the wrong frame rate and can start in a slow encoding. Many webcams deliver large sizes at full rate only in MJPEG and offer YUYV at a much lower rate. Today the rate listed for a size is just that of whichever format the device lists first. Starting that size then always prefers YUYV, even when YUYV is far slower. A 720p camera can therefore come up at 10 fps when it could run at 30. Each size should be listed once, in the device's order, at its best rate. Starting it should use the encoding that delivers that rate.

Today V4l2Source::formats() walks formats_ and keeps the first entry of each width and height. The interval it reports comes from that entry alone. V4l2Source::start() runs its own scan over the same list and picks YUYV whenever a YUYV format of the size exists, ignoring the rate. The two decisions are made separately and neither looks at speed. So the advertised rate and the encoding actually opened can disagree, and YUYV can win at a fraction of MJPEG's rate. The cause is one rule split across two places, with the wrong priority.

I'll make one selection rule and use it in both places. For a size, take the format with the smallest interval from toInterval. Only when the intervals are equal, prefer YUYV, since it needs no decoding. That rule becomes a free function chooseV4l2Format taking the format list, width and height. It returns null when the device has no such size, and start() keeps returning EINVAL in that case. The listing becomes a free function v4l2SourceFormats. It still dedupes by size in the device's order, so the current size stays first, but it takes each size's interval from the chosen format. formats() just forwards formats_ to it. Both functions need declaring in the header with the platform export macro so tests can call them without a device. Searching the whole list again for each size is quadratic, but device lists are short.

A test should give a list like a real webcam's: MJPEG 720p at 30 fps first, YUYV 720p at 10 fps, and other sizes offered by both. It should check that there are three sizes in the device's order and that 720p reports MJPEG's interval. It should check that chooseV4l2Format picks MJPEG for 720p and YUYV for the other sizes, and returns null for a size the device lacks.